The Player has a Record action, but no key reaches it. R on its own is already the aspect key, so recording should go on Shift+R. That has to hold on every keyboard layout the key mapping already supports: Dvorak, where "r" sits somewhere else, and layouts with no Latin letters, such as Russian. Ctrl+Shift+R must still act as the letter with Ctrl, the way any letter shortcut does. AltGr+Shift+R must keep typing its character on the layouts that use it. Caps Lock without Shift must not start a recording. This is needed on both the SDL and the Windows paths.

VirtualKeyFromSdl first returns 0 for anything with the left Alt or GUI held. It then checks Ctrl+V for Paste through IsPasteKey. IsPasteKey accepts the key that gives "v", or the V scancode when the keycode is not printable ASCII, which is the same rule the letter shortcuts use. Past that point, letters map to their Vk letter whatever Shift and Caps Lock are doing. The tests check exactly that for all 26 letters with KMOD_LSHIFT | KMOD_CAPS. On the Windows side, VirtualKeyFromWin32 has a Ctrl+V exception but none for Shift, and Win32KeyModifiers has no Shift field at all.

I'll pull the rule in IsPasteKey out into a general IsLetterKey(key, scancode, letter, place) and keep IsPasteKey as a thin wrapper over it. Then I'll add IsRecordKey. It requires KMOD_SHIFT and rejects the combination if KMOD_CTRL, KMOD_RALT or KMOD_MODE is held. It finds R through the same letter rule, so Dvorak works (it gives 'r' on the O scancode) and so does Russian (it gives 0x043A on the R scancode). Dvorak's 'p' on the R scancode must stay the letter P. I'll check it right after the Paste check, so that left Alt still wins and gives 0. An alternative is to special-case the R scancode or SDLK_r directly. That would break on Dvorak or on non-Latin layouts and would diverge from how Paste is found, so I prefer sharing the rule. Caps Lock alone is not Shift, so it stays Letter('R').

On Windows I'll add a `shift` field to Win32KeyModifiers. The rule there is: Shift is held, Ctrl is not, right Alt is not, and vk == 'R'. AltGr arrives with a Ctrl as well, so checking !ctrl already covers it, but I'll keep !rightAlt explicit too. Whoever fills in Win32KeyModifiers from GetKeyState will need to set `shift`, and that caller still needs a look. The header comments for both functions should describe the new case, and note that the character still arrives as text.

For tests, the existing letters loop has to skip R under Shift. A new test should cover these cases: Shift+R and RShift+Caps give Record; Caps alone, Shift+Ctrl and Shift+RAlt give the letter; Shift+LAlt gives 0; Shift+T stays T; and the Dvorak and Russian cases behave as above. The Windows tests need the matching cases, including Shift+Ctrl+RightAlt.